Today a press anywhere on the horizontal slider only starts a relative drag: clicking on the track does not move the handle, and there is no way to choose other behaviour. Users expect the toolkit's usual slider behaviour, where a click on the track puts the handle's centre under the pointer and a drag carries it along. Shift should still give a fine drag. Callers also need to be able to choose among the usual modes: touch the handle only, relative touch anywhere, or free click.

Right now onMouseDown records startX and startValue and begins an edit. onMouseMoved then always adds the pointer's movement divided by rangeHandle to startValue. Shift divides that delta by zoomFactor and re-bases the start point at every move. So a click never moves the handle, and a press on the track drags the value from wherever it already sits. Also, Shift is read fresh on every move, so pressing it during a drag does not re-base the drag from the current position.

I'll add a mode setting with three modes: Touch, RelativeTouch and FreeClick, with FreeClick as the default. I'll also keep two pieces of per-drag state: whether the drag is relative, and which modifiers it began with. In Touch mode, a press off the handle is consumed without starting an edit. In FreeClick without Shift, the press itself goes through onMouseMoved, so the centre jumps to the click. In that absolute path the handle's centre maps to the value. The left end is size.left + minPos + offsetHandle.x + half the handle width, and kRight mirrors the result. When the modifiers change mid-drag, I re-base and work out again whether the drag is relative. That way, releasing Shift in FreeClick puts the centre back under the pointer. The fine path should keep the clamped value as its new start, so dragging past an end does not store a value outside 0 to 1. I'll call valueChanged only when the value actually differs, rather than relying on isDirty.

Tests should cover each mode: a click and a drag with kLeft and kRight, a click past the ends clamping to 0 and 1, Shift giving a tenth-rate drag, and Touch ignoring presses beside the handle. They should also check that a plain click logs exactly one begin, value, end sequence, and that toggling Shift mid-drag behaves as described.